In a build of the program that keeps no production record, the workflow tests assume every chip command can run, and they do not hold. Auto Program on a job with a rolling serial number has to be refused, since no record exists to keep a value from being used twice. The status box also carries an extra error line about the missing record. The tests should check that refusal in such a build: the status message, the result, and an unchanged counter. Commands without serial numbers, such as Blank Check, must still work. Builds that keep a record stay tested as they are.

The workflow fixture's Contains helper searches view_.status for a piece of text. In a build without the production record, that status box also holds lines starting with "Err: The production record cannot be used: ". These appear after the welcome text and, as the comment I want to write says, at each load. So any check that the status does not contain "Err: " fails in a build without a record even when nothing went wrong. The fix is for Contains to search the status with those lines taken out. The shared test header's WithoutNoRecordLines helper does that and leaves a build that keeps a record untouched. I prefer filtering to clearing the status before every check, because the lines can come back at each load and a filter handles them wherever they appear.

The rolling-value test and the Load OTP test both run Auto Program to put a chip with a serial number on the writer. Without a record, that command is refused. Both tests should therefore GTEST_SKIP when kBuildKeepsRecord is false. In the rolling test I put the skip after the load checks, so the load and button-state part still runs in every build. In the Load OTP test I put it right after LoadFileFirst.

What is left is a positive test for a build without a record; it skips when a record is kept. It accepts the rolling dialog, loads VX3P1020.VX3, clears the status, then runs Auto Program and waits for the writer jobs. It then checks three things. The status must equal exactly "Err: Serial numbers cannot be recorded: this build of the program keeps no production record. Auto Program is stopped so that no value is used twice." followed by CRLF. context_.state.lastResult must be CommandResult::SerialRefused. The count in VX3P1020.INI must still read "00001000". That last check pins down that the counter does not move on a refusal. Then Blank Check must finish with CommandResult::Ok, which shows that the refusal applies only to commands that write a serial number. Comparing the whole status string, and not only searching it, catches any extra output as well.

The data-folder tests need the same filtered Contains and the same skip for their Load OTP case. Their welcome-text check has to cut the no-record lines out before comparing the ending. The main presenter tests should add the start-up note to the status they expect.